Writing an image into a plain file is slower and more CPU-hungry than it should be. Every byte of every file is read into this process and written back out in 32 KiB pieces, even when the kernel could move the data between the two files itself, and on some filesystems could share blocks instead of copying them. Large images should copy whole sectors inside the kernel where that is possible. The resulting image must be byte-for-byte identical, and progress reporting must stay the same. Pipes, split output, unsupported filesystems and older kernels must keep working as they do now.

Today `copy_file_data` opens the source, seeks to `offset` if one is given, and hints sequential access. It then loops over `remaining` bytes, reading at most `kCopyChunk` bytes into one reused buffer. It rounds each chunk up to whole sectors and writes it through the `std::FILE*` output. Everything crosses into user space and back, with a copy each way. When the output is a regular file, `copy_file_range` can do the same work in the kernel, and some filesystems can reflink the blocks.

I want a front stage that copies as many whole sectors as it can in the kernel and reports how many bytes it handled. The existing loop then runs on whatever is left, so `remaining` becomes `size` minus that count. That keeps the tail behaviour exactly as it is: the partial last sector, with its padding and its short-file error, still goes through the buffered path that already handles it. I limit the fast stage to `size / kSectorSize * kSectorSize` so the output never holds a partial sector that the buffered code would then need to pad. If the kernel returns a count that is not a multiple of the sector size, I seek both descriptors back to the sector boundary, and the buffered loop picks up from there.

The output is a stdio stream, so I have to `fflush` it before touching its descriptor. Otherwise buffered directory or header bytes would land after the file data. Whether stdio picks up the moved descriptor offset correctly on the next `fwrite` probably holds once the buffer has been flushed, but it still needs a look. Split output is excluded, since the writer there probably rotates files under its own control. I check `S_ISREG` once and cache the answer in a static. The same applies when the kernel refuses the copy: `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` on the first piece turn the fast path off for the rest of the run. An error after some data has moved is fatal, because the buffered path can no longer cleanly take over. `EINTR` retries.

I cap each call at 1 MiB so progress keeps updating. I also add to `sectors_written` and call `show_progress` myself, because the buffered loop never sees those bytes. A return of 0 means the source ended early. I stop there, and the buffered loop's read reports the shrink in its usual way. The error messages reuse the existing "cannot fwrite" and "cannot read from" wording so the output looks familiar. `<algorithm>` is needed for `std::min`.

A test should build images from files of several sizes: empty, smaller than a sector, an exact multiple of the sector size, an unaligned size, and larger than 1 MiB. It should also cover a non-zero `offset`. The image written to a regular file should be byte-identical to the one written to a pipe, which takes the buffered path. Sector counts and progress totals should match between the two paths. Writing across filesystems, or on a kernel without the call, must still produce a correct image.